Each of our host-side test and measurement programs carries its own copy of the same do-nothing info memo that swallows every line. I want one shared definition used everywhere, so the copies cannot drift apart and new tools can use it without writing another.

This timing tool defines a private TNullMemo in its anonymous namespace: a final TInfoMemo whose AddLine ignores its argument. Run builds one and hands it to TInterfaceServer alongside *SysOption and the handler factory. The velmor_test test-support code already has an identical class, and at least two other tools repeat the same private copy. I'll keep a single TNullMemo in velmor_test, in the host-files test header, delete the local class here, include that header and spell the use velmor_test::TNullMemo. I'm qualifying the name rather than adding a using-declaration so it is plain that the memo comes from test support.

Moving the class out of its current header means anything that relied on it there must now include the host-files header. Every such user still needs a look so nothing fails to build. The behaviour should not change: the server still gets a memo that drops every line. The check is that all these tools and tests build, and that their runs look the same as before, with no memo output appearing.